When a damaged management file is rebuilt because the user passed --rebuild-damaged instead of answering the prompt, the CLI should still say that the rebuilt set keeps only the first generation and later generations are gone. Skipping the question must not hide that loss.

The generations CLI test already checks that without permission the damaged file is refused and nothing goes to stdout. It also checks that on a terminal the question is asked and the answer is taken. What no test pins down is the non-interactive path, `list --generation 1 --rebuild-damaged` on the first archive. There, the notice about lost generations probably only appears as part of the prompt text, so a user who pre-answers never sees it. I want the front end to print the same warning on stderr whichever way the rebuild was approved. That keeps stdout clean for listing output, and it avoids a separate code path with its own wording.

The test should expect exit status 0 and should look on stderr for both the Japanese line, 選択可能な世代は第1世代のみです, and the English "the rebuilt set has one generation". The message has to stay present in both languages. Whether the two strings come from a shared resource still needs a look.